Every arc-bearing shape builder (two-corner arc rectangle, one-corner arc rectangle, mid-arc rectangle, chord rectangle, two-arc rectangle, right-triangle arc) carries its own copy of the same validation and outline code. Each one loops over its input checks, shows the "数据有效性检查" message box on the first failure, runs a trial contour to catch the arc-grinding failure, and wraps its contour in a build function. The copies have drifted in small ways, and any fix has to be made six times. These shapes should share one implementation, and each should keep only its own list of input rules and its own geometry.

TRectangle2AngleArc_Cad::ReadAndCheck reads Edit6–Edit10 and builds a local array of {fails, text} pairs. It shows the first failing text under kTitle and returns false. Otherwise it runs Contour on a throwaway TBrimlight_Shape and shows kMsgArcGrinding under kTitleShapeCheck if arcFailed comes back set. BuildContour just calls Contour and discards arcFailed. The sibling files repeat this almost word for word. Some use a file-local kTitle, others pass the literal title inline, and the chord file declares its own TCheck struct. The only part that differs between shapes is the list of conditions and their messages, plus Contour itself.

I'll add an intermediate base, TArcContour_Cad, deriving from TContour_Cad. It owns the check loop, the message box, the trial-contour arc check and BuildContour, and it asks subclasses for a std::vector<TValueCheck> through a virtual ValueChecks(). I keep Contour(outline, counter, arcFailed) as the per-shape hook. The checks stay declarative: each shape returns a braced list with the same conditions and texts as before, and the flow (first failure wins, geometry checked only after the values pass) moves into the base unchanged. I prefer this to a free helper function because the trial-Contour step also needs to be shared. The base must use the same title string, "数据有效性检查", so that users see the same dialogs.

In this file the now-unused kTitle goes, and the constructor targets the new base. The headers need the ValueChecks declaration in place of ReadAndCheck/BuildContour. A test should pin down a few things. Each shape reports the first failing message in list order. An arc-grinding failure still shows kMsgArcGrinding and blocks the order. Valid input builds the same outline as before.